Reader replies and scanner lines that reach the console's link ports go nowhere at the console level today. Only log text and the reader-error flag are passed on. Nothing parses the reader's status packets or the bytes the port throws away, and nothing handles the laser scanner's lines. The console should take in both ports' traffic by itself and log the results, with or without a time stamp as each line asks. Without this, measurements cannot follow the reader's replies.

Today the Console constructor connects only to signals on the LinkPorts object itself: log text goes to log_.AppendLog, and readerErrorPendingSet updates linkState. The individual ports' packets are not listened to. The destructor disconnects only &ports before abandoning the events. I want the console to own a ReaderReplyHandler and a ScannerLink as members, constructed with *this. Then the reader port's packetReceived and bytesDiscarded, and the scanner port's packetReceived, can feed them directly. Each QByteArray is turned into a std::string so neither handler depends on Qt byte arrays. Wiring them inside the console, rather than in the main window, means the replies are handled even before InitMainForm. Any UI work goes through hooks, so MainFormHooks gains a RefreshPanels that does nothing by default and that the main form overrides.

The handlers produce LogLine values that may or may not want a time stamp. So I'm adding AppendLine, which picks log_.AppendLog or log_.appendLine by timeStamped, and AppendLines to loop over a batch. The destructor must also disconnect this from ports.reader() and ports.scanner(), not just ports. Otherwise a packet arriving during teardown could reach handlers that are already going away. Tests should check three things: a reader packet reaches OnReaderPacket, a discard reaches OnReaderDiscard, and a scanner line reaches OnScannerPacket. They should also check that AppendLine stamps only the lines marked for it, and that nothing is delivered after the console is destroyed.